In auto mode, when commissioning is entered, the program re-opens the work order named on the command line for the chosen site and then starts the wizard. If that file cannot be read but some work order was loaded earlier, the wizard starts anyway on stale data. It should start only when the command-line work order was actually read just now. Separately, the command update pass is wasteful: it rebuilds the full command state once per action, and status bar panes are laid out again on every pass even when their text is unchanged.

Today `create` and the `CommissioningEntered` branch of `onLinkEvent` each open `m_start.workOrderPath` by hand. Each folds the result into `m_workOrderLoaded` with `||`, so a failed read keeps the earlier loaded state, and that part is intended. The wizard route, though, is gated on `m_workOrderLoaded` and not on the read that just happened. A failed read at commissioning time still fires `cmd::kWizard` whenever `create` had loaded the file before. I'll move the shared logic into one private helper. It takes the site number, returns false when there is no path or no opener, keeps the `||` accumulation, and returns the fresh result. The commissioning branch then gates the wizard on that returned value. `create` calls the helper with -1, as it did before.

For the update pass, `isEnabled` calls `commandState()` for every id. I'll add an overload that takes a `CommandState` and keep the old signature as an inline wrapper. `MainWindow::updateCommands` gathers the state once and passes it in for each action. The install-checks widget can then copy the `kInstallStatus` action's enabled flag instead of asking again. The status bar panes should call `updateGeometry` only when their text really changes.

Tests should cover these cases. In auto mode, an opener that fails at commissioning after a successful start load does not run the wizard, yet the frame still counts a work order as loaded. A successful load runs the wizard. An empty path runs neither the opener nor the wizard.